On large maps, such as one 2048 tiles wide, the view cannot scroll across the whole map. The scroll bars should span every pixel of the map. Scrolling to far offsets should put the viewport and the tile under the cursor in the right place, so the far edges can be edited.

At 32 pixels per tile, a 2048×1200 map is 65536 by 38400 pixels. That is past what a 16-bit value can hold. The trouble is probably a narrow type, or a clamp to that range, somewhere between UpdateMapScrollSizes, ScrollPosition and TrackCursor, so far offsets wrap or get cut short. I still need to find exactly where. I want plain int pixel arithmetic the whole way through. I could instead scale the scroll bar range to tiles or some coarser unit, but that loses pixel-level scrolling and adds conversions everywhere, and QScrollBar's int range is already big enough for these sizes.

The test should set a wide map and call UpdateMapScrollSizes. Each scroll bar maximum should then equal the map size in pixels minus the viewport's width or height. Setting the sliders to 60000 and 37000 should read back unchanged from ScrollPosition. Tracking the cursor at the viewport origin should give tile (60000/32, 37000/32), keeping floor 7, which is probably the fixture's current floor.